Scenery pieces (clouds, rocks, houses, floating notes) and the song shuffle take the whole time manager just to draw random numbers. That couples gameplay and music-select code to the clock. Random draws should depend only on a small generator of their own, with the same sequence as today.

Today CTimeManager holds a RandomState and offers SeedRandom and Rand, a classic runtime linear congruential generator. Its constructor seeds that state with the calendar seconds. CRock, CHouse, CFloatingNote, CCloud, CBattleScenery and ShuffleSongs all take a CTimeManager& only to call Rand(). So they include the clock header, and a test of the generator has to build a full timer. I'll move the generator into its own class in platform/Random.h with Seed and Next. The formula and the 0..32767 range stay the same, and CTimeManager exposes it as a public Random member.

A bare member works without a forwarding method. It lets callers hand over timer.Random directly, so the time manager keeps owning the seeding from the time of day. Every signature and forward declaration moves from CTimeManager to CRandom, and each caller changes from Rand() to Next(). Callers that pass the timer still need a look. The test should move to CRandom on its own. It has to pin the known first values for seed 1 (41, 18467, …) and check that seed 0xFFFFFFFF stays in range.